The record-listing tool walks the geographic dictionary with its own copy of the record walk: it finds each tag, works out the span from the length byte, and looks for the next tag after the part of the record inside the data. The library now removes records that name a map set, and that removal walks the records its own way. The two walks can drift apart. The listing should show exactly the records the library would walk, with the same offsets, spans and "past the end" flags, so that someone can check a dictionary before removing anything.

ListRecords reads the whole dictionary into a string and walks it with data.find on the tag from DictionaryRecord. If the length byte lies outside the data, it takes the data's end as the record's end. Otherwise the end is the tag plus FixedSpan plus the length byte. It searches for the name only up to the smaller of that end and the data size, and it resumes the tag search from the same point. This rebuilds the library's rules by hand. The library now has FindNextRecord, which fills a RecordSpan with tag, end and coveredEnd, and RemoveMatchingRecords depends on that walk. A second copy in the tool is a place for the rules to diverge without anyone noticing.

So I will drive the loop with FindNextRecord over the raw bytes, starting at zero and resuming each time from record.coveredEnd. It stops when no further tag is found, so the manual break at the end of the data is no longer needed. The name test uses FindBytes between the record's tag and coveredEnd, so it never reads past the data. The match stays exact, as it was. The quiet removal matches case-blind through FindBytesNoCase, and whether the listing should follow that still needs a look. The include moves to dictionary_records.h and byte_search.h. The length is cast to int32_t because the library works in that width. The span is printed as a 64-bit value because end can lie beyond the data.

A test should check several things. A record whose length byte is missing should report a span reaching exactly the end of the data. A record whose length runs past the end should be flagged "(past the end)". A tag that appears inside another record's bytes must not be counted. Finally, the record count and named count should agree with what the removal would cut for the same name.